Run holds a raw pointer to its RunLog and a function-pointer hook for inputs the control rules take. A copied Run therefore still reports to the original log, and a copied log still points at the old run. The run should be plain game state that can be copied and played on by itself, and the log should stand on its own.

Today Run carries a `RunLog* log` and an `inputTaken` hook. `beginRecording` stores `recorded = &played` and sets `played.inputTaken = recordTakenInput`. That hook reaches back through `played.log` to call `noteInput`, which reads `recorded->ticksRun`. So the run and the log point at each other. `resetRun` even has to say it keeps "who listens to the run". I will remove both members, the `RunLog` forward declaration and the `TakenInput` enum from run.h, leaving Run as pure state with a plain "fresh value" reset.

The listener moves into the calls themselves. The control rules gain an `InputListener*` parameter on `takeKey`, `openMenu` and the menu helpers. RunLog implements `InputListener` and gets the run passed in, so it no longer stores it. `TakenInput` probably moves to control_rules.h beside the listener. RunLog's begin methods reset `*this` so nothing of an earlier run stays. Every caller of `takeKey` and `openMenu` must now pass the log or nullptr; those still need a look. A test should check that a recording's event lines still carry the right tick and that a pause still flushes. It should also check that a copied Run played with no listener records nothing.